In the setup form, a player name pasted with line breaks, tabs or other control characters keeps those characters. The stored name then differs from what the one-line box shows. Both player name boxes should turn every such character into a blank, so the name the program reads matches what the user sees.

Today the two player name boxes in TSetupForm are plain EditBox line edits. Whatever lands in them, whether typed, pasted, dropped or set, keeps its tabs, line feeds and other controls. typed() only cuts the text to its first 255 characters, so those characters reach wherever the name is used. I could clean the text in typed() or at the call sites. But then the box would still hold text that differs from what the program reads. A QValidator on the line edit runs on every change and can rewrite the input, so I attach one through a new EditBox::blankControlCharacters(). I call it only on the two name boxes, not on the frames-to-win box.

The validator maps Other_Control, LineSeparator and ParagraphSeparator to a space. It always returns Acceptable, so input is never rejected. A CR LF pair becomes one blank, not two. When a dropped CR comes before the cursor, I step the cursor back by one so it stays on the same character. Tests should cover pasting "a\tb" into "a b", "a\r\nb" into one space with the cursor adjusted, a lone CR or LF, and the U+2028 and U+2029 separators.